When the tray host does not say where our icon is (a status-notifier host gives no place), a popover that opens by itself is placed around the mouse pointer. That covers a reminder, the hello, or the after-restart banner. The pointer is wherever the user happens to be working, so the banner lands on top of their work. Such unprompted popovers should appear in a predictable corner by the desktop's panels instead. A popover opened by a click should still appear by the pointer that clicked. The popover window should also stay out of the taskbar and pager.

Right now `reposition` always calls `popoverFrame`, centring on the icon's rect if we have one and on `m_pointer` otherwise. That fallback is only meaningful when the user clicked, because then the pointer really is near the icon. For an `Opening::byItself` popover with no `m_icon`, the pointer tells us nothing, and the card ends up over whatever the user is doing. So I'll branch: with no icon and a self-opening, place it on the primary screen via a new corner placement. Every other case keeps the existing `popoverFrame` path.

For the corner, I compare the primary screen's `availableGeometry` with its `geometry`. Each side where the work area is inset from the screen indicates a panel there. A bottom panel alone (bottom inset, top not) means the bottom edge. A left-only panel, with no right, top or bottom inset, means the left side. Otherwise it goes top-right, which also covers the case with no panels and a right-side panel. The offset is `gap` from the work-area edges, and the result is clamped into the area with `clampInto` in case the popover is larger than the area. An empty work area falls back to the full screen. If there's no primary screen at all, I leave the geometry alone rather than crash. I'll document the new function and the updated class behaviour in the header.

Separately, I'll mark the window skip-taskbar/pager before `show()` via `skipTaskbarAndPager(winId())`, so a Tool window doesn't appear in panels like tint2. A controller test should pin down the placement with no tray place and the cursor elsewhere. A reminder should sit at the work area's top-right, inset 4 px. After it times out, a primary click should open the popover next to the cursor.